The board's keyboard focus and cursor view does not keep itself in step with the game. Whoever owns it must remember to refresh its cells after every move and at every new game. I want it to follow a match on its own, so the cells it describes always match the board.

BoardFocus today only refreshes when told to. There is refresh(), which walks all 64 cells through refreshCell, and refreshCell for a single cell. The match windows are being reworked so that a Match emits signals and the views draw what those signals say. MatchAnnouncements is getting its own follow(match) that wires itself to moved, passed, ended and newGame. BoardFocus should take the same shape and subscribe to the match itself, rather than leaving each window to remember to call it.

Match::moved carries a CellSet of the cells that changed. I refresh only those cells through forEach, instead of redrawing all 64 on every move. A new game can replace the whole board, so newGame goes to the full refresh(). I take a const Match* and need the rules/match.h include. Passes and endings leave the board unchanged, so I don't connect them. Each window still has to call follow once. A test should check that after a move only the flipped cells' accessible names change, and that a new game resets all of them.